A run currently makes its huge-page arena the process-wide default memory resource for as long as it lasts. That change is visible to the rest of the process. The run's tables should take their memory from the arena given to them, and the default resource should stay untouched the whole time. The arena test should check this.

The arena test today wraps its containers in a DefaultMemoryScope. That object swaps the arena in as std::pmr's default and restores the old one at the end. The test then checks that a vector made inside the scope reports the arena as its resource, and that the default comes back once the scope closes. The assembler's assembleAndWrite works the same way: it makes an arena and installs it as the default. This affects anything else that allocates from the default meanwhile, and it hides which tables actually rely on the arena. Since the run now passes its resource explicitly and DefaultMemoryScope is going away, the test can no longer use it.

I'll build the vector with the arena passed in directly. The second vector takes the first one's allocator, which covers propagation. Inside the block I'll assert that the default resource still equals the one saved before, and I'll keep the check after the block as well. The test should now pin down two things: containers given the arena use it, and the default never changes.